After a MAC check reports a red MAC under the right key, the window explains the likely cause of the mismatch only if the file is at most 64 MiB. For a larger file nothing is explained and nothing is offered, so the user gets no diagnosis at all. The MAC page should offer an explanation on request for such large files. It should run as a command of its own, so it can be stopped, and it should stop being offered once the verdict goes stale or is cleared. The size limit should also be settable for testing.

Today bbtnCheckMacClick runs the MAC check and then calls ExplainMacMismatch. That function clears macExplanation_ and returns early unless the outcome is a Mismatch and the key's KCV matches txtINFileKcv's. It opens the file with TransactionFile and gives up silently when the file is not open or when its Size() exceeds the file-local kExplainAtOnce, which is 64 << 20. When it does go ahead, it runs ExplainFileMac with a callback that pumps events and honours the stop flag. The cause of the gap is that early return on size: a large file gets no explanation and no way to ask for one. The limit is a namespace constant, so a test cannot lower it either.

My plan is for ExplainMacMismatch to stop dropping the large case. It will return an std::optional<ExplainOffer>. The offer carries the path, the file's Identity(), the key and the three known MACs, which are read from the kMacResultEdits before the size test. That snapshot is everything a later ExplainClick needs. The identity lets the Explain command detect that the file changed after the check, and the header gives a text for that case. The constant moves into the class as a public kExplainAtOnce. The function compares against a member explainAtOnce_ instead, which setExplainAtOnceLimit can change. Small files keep their current behaviour: they are explained at once and return nullopt, as do the early-out cases.

I could have started the explanation on its own, or shown the button from inside the guarded check. Instead the offer is carried out of the first Guarded block into the second. OfferExplanation(std::move(offer)) is called next to ShowVerdict there. This way the button appears only after a check that was not stopped, because EndStoppedCommand returns before it. The button also appears together with the verdict it explains. Running the explanation inside the MAC check for a large file would hold the check far longer than the user asked for. A separate Explain command lets the user choose, and it gets its own stop text.

The button must go away whenever the verdict it belongs to goes. ClearVerdict calls OfferExplanation(std::nullopt). MarkVerdictStale calls it too, and does so before its early return. That matters because the offer was made under the key in use before, and even a verdict that is already stale or empty should not keep a leftover button. While any command runs, the button has to be disabled. So CommandWidgets sets widgets.offered to ExplainButton, and BusyState turns it off at the start and back on at the end only if it is not hidden. Because of that, the offer shown after a MAC check comes after that check's BusyState has ended, so OfferExplanation has to enable the button itself.

Other parts come with this. The layout gets a hidden, disabled Explain button below labKcvVerdict, wired to ExplainClick, and it joins the tab order. The Command enum gains Explain. The app text gains the button label, a running status and a stopped message. ExplainClick and ShowCommandProgress will probably live in a separate explain command file. That code still needs writing, including how it checks the offer's FileIdentity against the file.

Tests should lower the limit with setExplainAtOnceLimit. They should check that a red MAC under the right key in a file over the limit leaves the button visible and enabled with no explanation text. A file within the limit should still be explained at once, with no button. A wrong KCV or a non-mismatch outcome should give no button. Clearing, or marking the verdict stale, should hide the button. A stopped MAC check should leave no offer. And the button should be disabled while another command runs.